The session test checking that a sync walk follows the stored folder choice rather than the live tree may not be testing that at all. The tree edit can land before the walk even starts. The test should make the edit arrive while the walk is under way, so it truly guards that behaviour.

TheWalkFollowsTheStoredChoiceNotTheTree builds a rig with mail in kWork and kPlay and writes a stored setting for kPlay. During the run, a host callback sets playKey Checked in the tree. The test then expects only the Work entry to be held. What I can't be sure of is when that callback fires relative to the walk. If it fires before any folder is scanned, the test can't tell "reads the stored choice at the start" apart from "never consults the tree". Either way it passes without pinning down the mid-walk case.

My fix is to also put a mail into kInbox, because that folder's scan yields first. The yield gives the host callback its turn, so the tree edit lands after the walk has begun. This is better than reworking the callback's timing. The inbox message will be held too, so the expectation becomes inbox then work, in that order. Play must still be absent.